The discovery engine's lifecycle lives outside the discoverer. Starting and stopping are free functions that reach straight into its running flag, exit signal, datagram buffer, channel and bound port. The integration rig and the benchmarks poke at those same members. That leaves the discoverer's invariants open to any caller, and correctness depends on every caller doing the steps in the right order.

I want the discoverer to own its own start, stop and exit-signal setup, with its state private. Outsiders should get read-only answers: whether it runs and which port it bound. Tests should reach internals only through a deliberate test-side door.

Right now this lifecycle file does much more than manage the single current instance. StartEngine checks `running`, rejects a `bufferSize` below 2 or a missing `exitEvent` with ST_BAD_ARG, and resolves the query address into `queryDestination`. It then allocates `datagramBuffer` with MemAlloc and opens `channel` at `responsePort`. If that open fails, it retries at port 0. Finally it sets `running` and starts the worker through WorkerEntry at priority index 2. StopEngine clears `running`, wakes the channel, waits on the exit signal, closes the channel and frees the buffer. StartDiscovery itself builds the ExitSignal with a nothrow new and assigns it into `exitEvent` before calling StartEngine. All of this only works because the discoverer exposes those members to whoever wants them.

That openness is the real problem. The order matters: the exit signal must exist before the start, and on a failed thread start the channel is closed and the buffer released. Yet nothing stops a caller from skipping a step. The loopback rig fills `exitEvent` itself with make_unique. The benchmark writes `datagramBuffer`, opens `channel` and calls HandleAnswer directly. I am moving StartEngine and StopEngine onto Discoverer as members, along with a member that creates the exit signal and reports false when memory runs out. The worker trampoline and its priority constant go with them. The members can then become private.

I considered the smaller step of making the lifecycle free functions friends. I am not doing that, because the invariants would still be spread across two files, and the rig and benchmark would still need the raw members. A dedicated test peer class, forward-declared in the header, gives tests their access in one named place. The public surface then shrinks to the lifecycle members, IsRunning, BoundPort and the counters that any thread may read.

The behaviour must carry over exactly:
- A start while already running returns ST_OK.
- A missing exit signal or a `bufferSize` under 2 is refused before anything is allocated.
- A busy port falls back to a system-chosen one.
- If the second Open fails, its status is returned and the buffer is freed.
- A failed thread start leaves nothing open.
- Stop does nothing when the engine isn't running.

StartDiscovery keeps its shape: if creating the exit signal or starting fails, it destroys the instance and returns false. StopDiscovery just calls the member.

LoadClassList and ApplyStringOverrides have nothing to do with starting the engine, so they leave this file too. The tests still have an ApplyStringOverrides suite, so these functions probably must stay reachable under the same names; I need to check where they end up and that the header declaring them still matches. Once the moves are done, this file no longer needs cstdlib, cstring, new, SocketUtil, ThreadStart or Unsigned32. The other callers need updating as well: the loopback rig, the benchmark (through the peer for the buffer, the channel, HandleAnswer, ExpireSome and DiscardAll), and the lifecycle unit tests.

For tests, the refusal case should pin that StartEngine without an exit signal returns ST_BAD_ARG and that IsRunning stays false. With a created exit signal and a `bufferSize` of 1, it should still return ST_BAD_ARG and leave no datagram buffer, checked through the peer. The loopback rig exercises the real start and stop, and it should report ST_NO_MEMORY if creating the exit signal fails. It would also be worth checking that BoundPort reports the fallback port when `responsePort` is taken, and that a second StopEngine is harmless.